When Cbc finds the relaxation of an integer model unbounded, we try to settle whether the model is really unbounded or infeasible. Today a model whose integer columns have no finite bounds of their own, but are held by the rows (say 0.3 <= z <= 0.5 for an integer z), is left at status 6 instead of being reported infeasible, even though that is easy to prove. It should come back infeasible in such cases. The existing protection against endless searches, such as on 2x - 2y = 1, must stay, and a user's stop must still be honoured.

Right now settleUnboundedRelaxation copies the problem, zeroes the cost and the constant, and at once clamps every integer column without a finite bound to a box of +-100, setting `boxed`. It then runs Cbc with no hurdle and a budget of 1000 nodes. A point found gives status 4. An infeasible verdict gives status 3 only when nothing was boxed, because an empty box says nothing about the columns outside it. So whenever any integer column lacks its own bound, an infeasible verdict is thrown away and the status stays 6. In the case where the rows alone pin z between 0.3 and 0.5, that is exactly the verdict we need, and it is lost only because the box was added.

I could try to work out which boxed columns are really bounded by the rows, but that is a bound-propagation job that I would rather leave to the solver. The simpler route is to search first over the columns' own bounds, unboxed, with a smaller budget: 200 nodes and at most 2 seconds, or less if the caller's limit is lower. Cbc's preprocessing should settle the row-bounded case quickly. On the endless cases, like 2x - 2y = 1, it just runs out of budget, and then the boxed search goes ahead as before. With nothing boxed, a verdict of 1 still means unbounded (status 4), and a verdict of 3 is now a real proof of infeasibility (status 3).

Some edge cases. The first search's iterations, nodes and LPs must be added into r.last so the caller's counts stay honest. Its progress already reaches the caller through the same fcb wrapper, so a stop still works. If that search ends with code 2016, which is probably the stop code, I return with it rather than start a second search the user has asked to end. The boxing loop moves after this first attempt, with `boxed` worked out there. Since `fr` is reused for the second solve, I still need to check that solveMipCbc resets the result it writes into. The header comment also needs to describe the two stages.

Tests should cover four cases. A free integer z held by 0.3 <= z <= 0.5, together with an unbounded relaxation, must come out as status 3. A model with an integer point and an unbounded relaxation must give status 4. The 2x - 2y = 1 case must still end within budget at status 6. A stop raised during the first search must leave code 2016.